Today File > "Save run settings..." and "Open run settings..." only ever act on the first page (F-statistics, Testing and Disequilibrium), whichever page is in front. On the "Comp. among groups of samples" page a user who has defined groups, ticked statistics, and set permutations and the test type cannot keep that setup or bring it back later. They have to redo it by hand each session.

The same two menu items should save and open the settings of the page in front. For the groups page that means the groups, statistics, permutations, one-sided choice and, when asked, the seeds. A file that does not fit the open data file should be refused with a clear message.

Right now RunSettingsCommands holds only the UserDialogs, the FStatsPage, the OptionsCommands and the Rng. save_clicked asks the dialogs for a file choice and writes current(include_seeds). open_clicked reads a run settings file, checks everything, then applies it to the first page. Nothing looks at which tab is showing, so on the groups page the items quietly act on the first page. That is the gap. The file format side for groups is being added separately: a GroupSettingsFile with the comparison and optional seeds, write_group_settings_file and read_group_settings_file, and GroupsPage::set_comparison to push a comparison back into the controls.

The least disruptive fix is to keep the two menu items and have them dispatch on the page in front. I could add a second pair of items just for groups, but that clutters the File menu and makes the user pick the right one. So I pass the QTabWidget and the GroupsPage into the constructor. I compare pages_->currentWidget() with groups_ and branch early in save_clicked and open_clicked, leaving the existing first-page path untouched. In MainWindow the construction has to move after groups_page_ is created, since the constructor now needs it.

For saving, I take groups_->comparison(). If fewer than kMinGroups groups are defined, there is nothing meaningful to save, so I tell the user to define the groups first rather than write a file the reader would refuse. Seeds come from rng_ only when the choice asks for them. An OutputError goes to dialogs_.message like the existing path does.

For opening, a SettingsError from reading is shown and nothing changes. Parsing alone cannot know the data file, though. Members are only bounded by NPMax there, so I also run group_comparison_problem against the number of analysed samples from options_. A file made for a larger data set is then refused with a message naming the file and the problem. Only after both checks pass do I call set_comparison and, if the file carries seeds, replace rng_. That keeps the "check everything before changing the window" rule the first-page path follows.

Tests should cover several behaviours. With the groups tab current, Save writes a groups-page file, including seeds only when asked, and does not write a run settings file. Saving with no groups defined gives the message and writes no file. Opening a valid file restores the group count, members, ticked statistics, permutations and one-sided choice, and enables Run. A file whose members exceed the analysed sample count is refused and leaves the page and the Rng unchanged. With the first tab current, behaviour is as before.